The page's shared outputs drift from what the page itself shows. Its event list and share text still show 成人 on the window's 20th-birthday box, not the page's own two 成人 days. The shared text adds a count of days left, and that count is already wrong by the time someone reads the message. The page's calendar download also uses the window's short explanations. For the 出生届 that means the page's fuller note (what to bring, no seal needed) is missing. Sharing and the calendar file should match the page's own lines and wording.

Today PageEvents walks every row's `row.dates`, so the 成人 row contributes whatever the window's box holds, which is its 20th birthday. The page shows 成人 differently: it has its own fixed days from `PageAdultDates(plan.birthday)`. Each of those carries a box, a label, an optional day and notes. The page's card code and the calendar-file code are switching to that source for the 成人 row on the page surface, and the JSON fixtures are switching with them. If this file keeps reading `row.dates`, the share text would list a 成人 date the page never shows.

So for `MilestoneKey::adu` I skip `row.dates` and push one event for each adult date that has a day, using its box, label and day. When `plan.showsDates()` is false I add none, as the calendar-file code does. The day being optional matters. The new cases in the fixture set include a 29 February birthday whose 18th year has no 29 February, and a 2003/1/1 birthday that came of age when the law changed. Both probably exercise an adult date with no day or an unusual one, so I guard on `adult.day` and don't assume both days exist.

In ShareText I drop `DaysLeftText`. A shared message gets read days after it's sent, and "あと12日" is wrong by then. The date alone stays correct. The `days < 0` skip stays, so past events are still left out. The usage example in the header comment needs the new form.

PageCalendarOf currently fills explanations from `OneLineExplanation`. The page-view file already has a page-specific `PageExplanation`. It gives the 出生届 filing note with the 14-day rule, the 出生証明書, the 母子健康手帳 and the identity document, and it has page wording for 節句 and 幼稚園. I move it here and declare it in this file's header with the legal notes on the seal, so the page view and the calendar export both use it. I don't keep a copy in each file, because two copies could drift apart. Its comment now points to sharing.h instead of page_view.h. The page-view file still needs a look to confirm it calls the moved declaration.

Tests should pin down four things. The share text has no days-left parenthesis. The 成人 events on the page are the page's days, with none when dates are hidden. Both new birthdays produce the expected adult entries. And the page calendar file carries the page explanations, in particular the 出生届 text.